GetLuaServerSubmitSetupVars sets the submit dialog's starting values as globals and returns an empty chunk, so a layout that relies on the returned text gets no values. It should return text that presets every field, with names or passwords unable to corrupt it. A game with no score server should say so as the dialog opens.

Today SetServerSubmitSetupVars takes the lua_State and writes gNameEdit, gAccountEdit, gPassEdit, gRemember, gMedalsMode and, without medals, gEligibleScore straight into it. It returns a comment-only chunk. A layout that runs the returned text probably expects that text to set the fields, so it relies on side effects it cannot see. Building the chunk as source is the plain contract. The risk is that a stored name or password holding a quote, a backslash, a newline or "]]" could end its string. So each text goes into a single-quoted literal. Single quotes and backslashes are escaped, and control bytes and 127 become three-digit decimal escapes. With the state gone, the header drops its lua_State forward declaration and the function loses the L parameter.

The score stays a plain number, and medal mode leaves it out. Separately, ShowError gets a canRetry flag. A missing score server can then be reported when the dialog opens, without the "submiterrorok" way back to editing. Tests should compare the exact empty chunk in both modes. They should load a chunk built from hostile values and get each value back unchanged, and check the no-server error is shown first.